The payment calendar has no real tests. The only test is a placeholder that always passes. The calendar works out which monthly slot a date falls in and the date of the last payment. These results are easy to get wrong at local midnight, at month ends, around leap and century years, across daylight-saving changes, with very large or negative counts, and for times that cannot be broken into a date. I want tests for all of these, with values worked out by hand, so a regression in billing dates is caught before release.

Right now the test target holds one case that calls SUCCEED(), so it proves only that the file builds. Nothing checks the slot of a date or the date of the last payment. Those two results drive which payment a date belongs to and when a schedule ends. An off-by-one there would go unnoticed until a customer sees a wrong date.

I want the expected values to come from outside the code under test. For the calendar-field functions I will use parameterized tables. Each row has a readable name and a slot or date text computed by hand from 12 × (Y − Yf) + (M − Mf) + (D ≥ Df), or from adding months and carrying extra days. For points in time I need instants I can trust, so I will write a small days-from-civil helper that builds UTC seconds without the C library. One test then checks that helper against two known epoch values, so the tables do not rest on the very breakdown they are testing. I prefer this over building instants with mktime. A shared bug in the local-time path could otherwise cancel out.

The edge cases I want to pin down are these. Days are compared as plain numbers, so a 31st first payment is only "reached" on a later 31st. A late-January start in February can roll into March, and differently in leap, common, 1900, 2000 and 2100 years. Counts can be zero or negative, and moving back from January must cross the year. Early years must print with four digits. At INT_MAX and INT_MIN counts the year goes past four digits or below zero. Slots must saturate rather than wrap when 12 × (INT_MAX − INT_MIN) does not fit in an int. Times too far out to break down must report failure and give zero fields. The tests expect those zeros to flow into the slot arithmetic like any other values. That is already the behaviour for an unbroken 0-0-0 date in the field table.

For local time I will pick Shanghai (fixed UTC+8), New York (UTC−4 in summer, UTC−5 in winter) and Kiritimati. Together they cover both sides of UTC and a daylight-saving change. I will choose instants a second before and at local midnight. Breaking these down in UTC instead of local time would get the "before" cases wrong by one slot. I will also rerun every field-table row at 00:00:00 and 23:59:59 local time in each zone. Last-date rows before 1970 are skipped there, and so are unbroken-date rows, since those cannot be expressed as local instants.

Switching zones needs care. A scoped object will set TZ, call tzset, and restore or unset the old value on destruction. One test checks that the restore happens, so later cases do not inherit a zone. This uses the POSIX setenv and tzset, and the machine running the tests needs zone data for these names. I still need to confirm the build links the test against the calendar and time sources, and that the test helpers use the CTime API as it really exists. That includes FromLocal with optional time fields, GetLocalDate, GetLocalDateTime and GetTime.

The tests should pin down several things. Slots come from the local calendar. The last payment date carries overflowing days into the next month. Large inputs saturate or format correctly instead of wrapping. FromLocal and the breakdown round-trip a late-evening New York time. Times that cannot be broken down return false and zero all the output fields.